ReaderModule has two near-identical methods for calling the local module's registration exports, and each hard-codes its export name. The register/unregister command also repeats those names when it prints the result. I want the export name stated once, used both for the lookup and for the printed output, so the two cannot drift apart.

Today ReaderModule::Register and ReaderModule::Unregister each take the module beside the executable from LocalModule(). Each resolves a RegisterFunction through GetProcAddressAs with its own hard-coded name, "DllRegisterServer" or "DllUnregisterServer", and returns CO_E_DLLNOTFOUND if the module or the export is missing. The two bodies differ only in that string. RunRegister then picks one method and, separately, picks the same string again for its printf. A typo in one place would make the output name a different export from the one actually called. I'll fold both methods into a single CallRegistration(const char* name). RunRegister then chooses the name once and uses it both for the call and for the printed line.

I'm choosing a name parameter over a bool or enum so the caller's printed string is exactly the export being looked up. The header comment should list the two expected values. The CO_E_DLLNOTFOUND fallback stays the same for a missing module or a missing export. RunRegister's exit code stays 2 on failure and 0 otherwise. Any other callers of Register or Unregister probably exist and need to be found and updated.

A test should pin down three things: the printed prefix for each mode, CO_E_DLLNOTFOUND when the export is absent, and the exit code.